Laying out the flow paragraphs of a page calls the host's measure callback again and again for the same text in the same font. Repeated words, figures and labels are each measured afresh. The host callback can be slow, so this makes page layout cost more than it needs to. Within one page, each distinct text in a given font (family, size, bold, italic) should be asked of the measure only once. The layout results must stay unchanged.

Today MeasureCached in the measured-sizes code trusts a word's cached width when it is above 0. Otherwise it calls the callback directly with the text, family, size, bold and italic, and returns nothing if the callback is null or fails. That cache lives on each word, so two words with the same text and font each trigger a call. I don't want to thread a memo through every layout function, because SpaceOneLine, LayoutTableFlow and the measured-size helpers all pass only the raw callback. So I'm adding a scoped memo, opened in LayoutFlowParagraphs for the page. MeasureCached goes through a static MeasureMemo::Measure, which uses the memo open on this thread if there is one and falls back to the callback otherwise. The null-callback check moves inside that static function. The header comment for MeasuredWordSize has to say this. A failed measurement must still leave the size 0 by 0 and cache nothing. Whether failures should be memoised too still needs deciding. While in SpaceOneLine I'm also checking the line kind with IsTableLine before casting, since nearly every line is words, and skipping the dynamic_cast on the common path.

The test should record every call with its text and full font key. It runs LayoutPageForText first and clears the record, then lays out the prose page. It checks that no ask repeats after sorting, and that there are 12 asks in total: the distinct words plus the blank. The range checks on written values must still pass.